A warrior standing side-on is drawn from the sheet's cells 48 and 49, with its frames 0 and 1 lowered by 16. When facing left, its hand items are placed by records 176 and 177. Today those cells and records belong to the up and down groups, so the warrior shows its back and holds items wrongly. Those cells and attachment records should hold the side-on stand and blink.

Right now MakeAttachmentTable works out each record's facing and pose straight from k. Group is k / 64, except that group 3 is treated as group 1, and n is k % 64. So records 48/49 come from the up group and 176/177 from the down group. Those cells are the ones the game uses for the side-on stand, so the hand records there are wrong, and the painted sheet cells are wrong in the same way. The sheet painter and the table maker must agree cell for cell. I want one shared mapping from k to facing, pose and mirrored, and both should call it, rather than each special-casing 48/49/176/177 separately. In the table maker, mirroring makes no difference: the records of a mirrored cell are those of its source, because the game mirrors the item and its x offset itself. So I only need facing and pose.

PaintSheet must move to that mapping too. It should cache the figure for each facing and pose and paste a mirrored copy where the mapping asks for one. Tests should check the following. Cells 48/49 equal 64/65, and cell 48 does not equal cell 0. Cells 176/177 are 64/65 mirrored. The left group still mirrors the right. The blink differs from the stand. In every .att table, records 48, 49, 176 and 177 equal records 64, 65, 64 and 65.